The test helper program can hold or try the single-instance lock and write markers, but it has no way to check how a process reacts to termination signals. Tests need a helper that waits, then exits cleanly from its event loop on the first termination signal, so shutdown handling can be verified end to end.

Right now main dispatches on the first argument to helpers like holdLock and writeMarker. Each one does a single job and exits, and none of them runs a Qt event loop or watches for signals. Now that sys::TerminationSignals exists, I want a child process that behaves like the real program: it runs QCoreApplication::exec, and when terminationRequested fires it quits from the event loop rather than dying inside a raw signal handler. So I am adding a --until-terminated mode that takes no further arguments. It prints "ready", and on the signal it prints "ended" followed by the signal number, then calls app.quit(). I flush stdout after each line because the parent reads them through a pipe, and buffered output could be lost.

The test should start the helper and wait for "ready" before sending the signal. That way the watcher is installed first and the test does not race it. It should then check that the output says "ended" with the number of the signal it sent, and that the exit code is zero. Sending both SIGTERM and SIGINT is probably worth covering, as is making sure a second signal during shutdown does no harm.